When I press Find Next in either the Find or the Replace dialog and a match is found, the dialog keeps the keyboard, so my next keystrokes don't reach the post. After a successful find, typing should go straight into the editing area at the match, with the dialog still open for the next press.

Today, on a hit, TForm1::findNextFrom calls Memo1->setFocus() and selects the match. The comment there admits the problem: that focus only takes effect when the main window is next active. The dialog stays the active window, so QApplication::focusWidget() remains inside the dialog and keystrokes go to it. The fix is to call activateWindow() on the form before setting focus. The form then becomes active with Memo1 holding focus, and the dialog is left visible but not closed. Closing or hiding it would break repeated presses, so that is not an option.

The not-found path returns early after the message dialog, and I leave it as it is. The test should run both FindDialog1 and ReplaceDialog1 through the same steps. It should wait for the form to become the active window, check that the focus widget is Memo1, and check that the dialog is still visible. Typing "2" over the selected "two" should then give "one 2 one".